The client dashboard shows only current totals, with no view of how sending has gone day by day. It should show the last 30 days of messages sent, delivered and failed as a chart. The admin dashboard needs the same for the whole platform, plus credits sold per day. Dates in the server's answer must be checked strictly.

The backend offers per-day activity for an account at /dashboard/daily, and for the platform at /admin/stats/daily. Each entry has a "date" as "YYYY-MM-DD" and counts for sent, delivered and failed. The model file has no record for a day of activity yet, so I am adding DailyActivity with a fromJson built on JsonReader, like the other records. The counts default to 0 when absent, but the date is required. Both the client record and the admin PlatformDay need to parse that date, so I am putting a shared readDay helper here and declaring it in the header. The admin records file can then include the client header instead of copying the check.

QDate::fromString with Qt::ISODate probably accepts more than the bare ten-character form, so I also require exactly 10 characters. Anything else throws FormatError naming the record, which means services/errors.h has to be included. Tests should check that a valid day parses and that missing counts become 0. They should also check that a bad or wrongly sized date throws FormatError, and that a missing date is rejected.